The separate video window's shape does not follow the picture's displayed shape: sizing it keeps the raw source proportions. The program also cannot tell a place it set itself from a place the user dragged the window to, so it cannot position the window next to the playback strip and still keep a spot the user chose. Both are wanted: the window should take the picture's real shape, and the user's chosen place should be kept.

Today ApplyAspect returns early when the base size is empty. Otherwise it fits the window to bw and bh as they come in, plus the frame margins when not full screen. That uses the stored picture size, not the shape the picture is actually displayed in. I plan to ask the main frame for the displayed aspect through GetPictureAspect. I will do this for full screen and for the separate window, but not for the integrated window. The integrated window fills its part of the skin on the pixel grid, and PlaceOverlay and the new PictureRect keep the picture's shape inside it. Forcing the aspect there would fight the skin layout. The empty-size early return still runs first, so sound files stay unaffected.

For placement, OpenVideo will call MoveByProgram instead of a plain move. MoveByProgram records the outer point in m_ptPlaced and moves the window under CProgramSizing. MovedByUser compares the current place with m_ptPlaced and reports whether they differ. A visible window that is not full screen uses frameGeometry's top-left, because the window system reports the outer frame. A hidden or full-screen window uses the remembered m_nLeft and m_nTop. An integrated window never counts as moved by the user. A hidden window gets m_bSettling set, because its frame is only known once it is shown, and until then the reported place can still be the program's own. Tests should check three things: a program move followed by MovedByUser gives false, a real drag gives true, and the separate window resizes to the displayed aspect while the integrated one does not.